When a file is skipped because it is already small enough, the job cancels itself and ends before anything is measured. Whether the status dialog then closes straight away depends on timing. If the monitor thread first looks only after the job has finished, it does not close the dialog the way a stop before the first measurement does. The dialog should close at once whenever the job was cancelled before any measurement, however late the monitor looks. The thread tests for these endings are also timing-dependent, and they should pass every time.

In RunMonitor, the first loop waits while the job is running and FullQualitySize is still zero. Only inside that loop does it check cancelled() and post WM_STATUS_CLOSE. A skipped file cancels and finishes the job on its own. If the job's Running flag is already cleared when the monitor reaches the loop, the body never runs and the cancel is never seen there. Control then falls through past the second loop, which also does not run, into whatever comes after. That is probably the path that expects a measurement or a manual close. So "skipped ends like a stop" holds only when the monitor happens to be early.

I will make the first loop also end on cancellation, with the measured state pulled into a small lambda. Then, after the loop, I will decide once: cancelled and not measured means post WM_STATUS_CLOSE and return. That covers every exit from the wait: a cancel, the job ending, or both already true on entry. I considered adding a separate check before the loop instead, but that duplicates the close logic, and a single decision after the wait is simpler. A cancel that arrives after the first measurement still falls through to the later loop, as before.

The tests also need to change. For a skipped file, WM_JOB_FINISHED from the job and WM_STATUS_CLOSE from the monitor are posted by different threads, so their order is not fixed. The test should check that there are four messages and sort the last two before comparing. In the auto-close test, the end messages may follow the close, so the close is no longer guaranteed to be last. The right check is exactly one WM_STATUS_CLOSE and no WM_STATUS_CLOSE_ACK. These tests need the algorithm and future headers.

The stop-before-measurement test is racy too. The job could measure before the monitor notices the cancel. I will use the TrialObserver hook through SetPrepare to hold the first trial until WM_STATUS_CLOSE has been seen, signalled through a promise. The wait is bounded at ten seconds so a regression fails instead of hanging. The test should then pin down that the dialog closes with no recorded messages and no stop box.